The randomized alarm walks each list and run, on their own, the same things that happen to the program and its clock: the clock running on with a look every minute, a suspend, a change of zone, a clean restart and being killed then started again. Each walk has its own copy of the step kinds, their names, the way each is carried out and the odds of drawing one. The copies can drift apart, and a new walk would have to copy them again. These shared events should live in one place, with one description, for every walk to use.

Today the walked program base only gives the walks tools: toNextMinute moves the clock to a second into the next minute, moveToZone swaps the local zone, and startProgram loads settings and schedule and takes the first look. Each walk's step enum then lists RunOn, Suspend, ZoneChange, Restart and Killed again. Each walk has its own switch cases that call those tools, save settings before a restart, or move the clock before a kill. Each walk also has its own slice of names in describe(). The single-alarm walk and the several-alarms walk hold near-identical copies of all this. Only their hooks differ: what "look" also does, and what the reference does on start.

So I will put the events themselves in the base. I will add an enum of the five events and one describe for them. I will also add a picker, someHappening, that draws one with its minutes or zone from the walk's pick function. Its ranges are 1 to 90 minutes for a run-on, 1 to three days of minutes for a suspend, one of three zones, and up to 39 minutes down for a kill. A happen(what, a) method runs the event. It needs to call back into the walk, so I will give the base a pure virtual look() and started() and a virtual destructor. startProgram calls started() after its first checkTime, so the reference starts wherever the program restarts, whether from Restart, Killed or the walk's first start. That replaces the startProgram override in the single-alarm walk. I prefer virtual hooks over passing lambdas into happen because every call needs the same two hooks for the object's whole life.

Once happen carries the loop, toNextMinute and moveToZone have no callers and can go. The zone swap must still reset the old LocalZone before making the new one, so the zone before is put back first. Restart must still save with Then::Leave, and Killed must save nothing.

The walks then have a single Happens kind with a Happening field. Their describe delegates to the shared one, and their run cases call happen. The several-alarms walk answers rings after each minute's look and stops running on once something is found. So its look must now answer the rings itself, using answers and found state kept as members, which are reset each step. That behaviour needs a careful look so it stays as before. Each walk's random generator also needs to use the shared picker for these events, and its remaining rolls need rebalancing.

To test it, I will run both walks with fixed seeds and check they still agree with their references. I will also check that a failing step's text still reads the same ("run on 12", "zone 2", "restart" with no number), and that restart and kill still leave the reference started at the new instant.